Several test files each define their own small helpers for turning raw byte buffers into QByteArrays or hex text, and those copies drift apart. This key-record test should drop its private copies and use the same byte helpers that the rest of the suite shares, so the conversion lives in one place.

This test defines three local hexOf overloads in its anonymous namespace. One takes a pointer and a length, one takes a DeviceKeyRecord, and one takes a MatrixEntry. The pointer overload wraps the bytes in a QByteArray and calls toHex, and the other two forward to it. Other test files are moving their own bytesOf and hex-style helpers into a shared bytes.h, so I include it here and delete the local overloads. Because the rest of this file calls hexOf from inside the anonymous namespace, I add a using-declaration for ::hexOf. That keeps the existing unqualified calls resolving to the shared overloads and avoids name-lookup surprises.

This only works if bytes.h really declares hexOf at global scope. It also needs overloads, probably templated on anything with data() and size(), that accept DeviceKeyRecord and MatrixEntry and give the same lowercase hex output as before. I still need to check that.

No behaviour should change. The existing expectations in this test are the check: they should pass unchanged and stay identical.